Every request to the web side runs its SQLite queries again and rebuilds the page or Atom feed, even when nothing in the database has changed since the last identical request. The goal is to reuse a prepared answer for as long as the data behind it is unchanged. A commit from another writer, such as the window or a runner, must make the next request read fresh data. The site must never serve a stale page after a commit, and must not keep an answer it produced while the database could not be read.

`ReadConnections` keeps a pool of raw `sqlite3*` handles in `idle_`. `Borrow` hands back an idle handle or opens a new read-only one, setting the busy timeout and registering `gbk_contains`. `Return` pushes the handle back. Nothing here can tell a caller whether the file has changed, so an answer cache in the web layer has no way to know when to throw an entry away.

I want a cheap number that moves whenever some other connection has committed. SQLite's `pragma data_version` gives exactly that, but the value is only meaningful per connection: it changes when another connection commits, and a given connection notices at its next statement. File modification times are the obvious alternative, but they are coarse and would probably miss writes that have not yet reached the main file under WAL. A counter table would require every writer to cooperate. So each pooled handle has to remember the `data_version` it last saw. I'll pair the handle with that value in a small struct, and `Borrow`, `Return`, `Query` and the destructor will all carry the struct instead of the bare pointer.

The new call borrows a connection, reads the pragma, and under the mutex advances a shared counter if the value differs from what that connection last recorded. A freshly opened connection starts at -1, so it always advances the counter. That connection could be reading something newer than any earlier answer, and an extra advance costs only a cache miss. Several pooled connections may each notice the same commit and each advance the counter; that is also harmless. If the pragma cannot be read, or `Borrow` fails, the call returns 0 and a caller must not cache under it. The counter starts at 1 so that 0 is never a real value. The caller has to take the number before running its queries, so that an answer stored under it contains at least what was committed before it. The web site's routing is being wrapped so its output can be cached, and the scheme status gets its own version for the same purpose.

Tests should pin down four things. Two calls with no commit in between return the same nonzero number once the connection is warm. A commit through a separate writable connection makes the next call return a different number. A path that cannot be opened yields 0. `Query` still returns rows correctly through the pool.